The controller-definition reader tests include one that reads the shipped samples/vadez.ctl through MORVEX_SOURCE_DIR and checks field values against the sample's comments. When that variable is unset, the test quietly skips. When it is set, any edit to the sample breaks a reader test. Reader tests should stand on their own and not depend on the sample files' exact contents.

Today SampleReadsAsItsCommentsSay gets MORVEX_SOURCE_DIR and calls GTEST_SKIP if it is missing. Otherwise it runs ReadControllerDef on the sample inside a TempDir with ScopedWorkingDir. It checks decimalPoint, endOfRecord, the skipLevels flags, a single replacement and a single wait code, dOffsets[12], hOffsets 1 to 7, work[2].x and fTable[5]. So how it runs depends on the environment, and what it asserts depends on sample data that others edit for their own reasons. Keeping the test behind the skip, or copying the sample into test data, would still tie the suite to a sample file. I'd rather drop the test, as the matching sample tests for machine and tool tables are being dropped too.

Before removing it, I still need to confirm that tests built from inline text cover each asserted behaviour: decimal-point default, end-of-record, skip levels, replacements, wait codes, offsets, work coordinates and the F table. I should also check whether Flags, ScopedWorkingDir, or the header for getenv become unused in this file once the test is gone.